The editor's state is a bag of public fields (block, selected_slot, bold, wide, layout and the rest) that any code can read and overwrite. The set, the weight and the selected letter are kept as separate loose values, and nothing stops them drifting apart, for example a slot without a block or a bold flag that disagrees with the block. The state should be read-only from outside the editor and should keep its parts consistent, while the UI behaves exactly as it does now. The editing tests must keep checking the same block and slot values after every press.

Today EditorState is read straight through its members. The editing tests compare `w.form->editor().state().block` and `.selected_slot` with plain integers after button presses, a double click, a model switch and the Cyrillic/Latin toggles. The preview source builds its working slot by hand as `{state.block, state.selected_slot}`. The undo Snapshot copies `block`, `selected_slot` and a separate `has_selection` flag. Its comment says the set is `block % BoldStep` and bold means `block >= BoldStep`. So the same facts (set, weight, selection) live as independent numbers in several places, and nothing ties them together.

The cause is that EditorState is a struct anyone can write. I want the editor to own its state: callers get accessors, and only the session changes the values. This also lets me group block, slot and the "has a selection yet" flag into one Selection value, which the snapshot can store as a whole. While I am at it, the pair `working_narrow()`/`working_wide()` collapses into `working(GlyphForm)`, and the preview gets `selected_glyph()` instead of assembling a GlyphSlot itself.

I could keep the public fields and add helper functions beside them, which is the smallest change the code invites. But then the invariants would still be breakable by any assignment, and every reader would still be free to poke at raw members. Accessors that return the same values keep every existing caller working with only a syntactic change. That is all this test file needs: each `state().block` becomes `state().block()`, and each `state().selected_slot` becomes `state().selected_slot()`. None of the expected numbers change.

The cases these tests already cover are the ones I must not disturb. Pressing the covered Ё cell selects nothing, and the slot stays 0. A right-button and a middle-button press switch blocks to 2 and then 3. Pressing a button that is already down leaves block 3 alone. Switching to the single-weight Browser model drops the block from 3 to 1 and hides SpeedButton1. A double click on SpeedButton1 leaves it up with block 0. The Latin layout moves through blocks 2, 7 and 4. The block checks all read the weight through the block index, so the accessor has to return the same combined index, not just the set number, or these comparisons would break.

Other code has to move in step. The language-switch test reads `bold()` and compares `block()` with a saved `before.block()`. The undo-drag and work-safety tests move to `working(GlyphForm::Narrow)` and `working(GlyphForm::Wide)`, and `CanUndo` is now reached through `history()`. The undo test helper's Seen keeps narrow and wide as Glyph. The preview source fills `working` from the editor directly. I still need to check that every other reader of EditorState fields, probably in the form code and the session itself, compiles against the accessors. I also need to check that the Snapshot's inactive Selection still means "nothing selected before the first letter".

For tests, this file should keep pinning the exact block and slot values after each interaction, now through the accessors, so any slip in how Selection encodes set and weight shows up at once. The undo tests should confirm that the snapshot restores block, slot and the working glyph of each form exactly, including the state before any letter was selected.